The window shadow has stopped following theme changes on current Windows. After a WM_THEMECHANGED the four strips should redraw, and they no longer do. The class used to decide whether to watch for theme changes from the version that GetVersionExA reports. It now reads the true OS version first, and that number switches the theme watch off. The class should again behave as it always did: a theme change redraws all four sides, and a display change that keeps the colour depth leaves the strips untouched and visible.

ReadVersion currently looks up RtlGetVersion in ntdll and uses it when the call returns 0. It falls back to GetVersionExA only when that lookup or call fails. The comment above it treats the shim on GetVersionExA as something to avoid. But the rest of the class was written against what GetVersionExA says. On newer systems that call reports 6.2, and that value is what keeps the theme watch enabled. Reading the real version moves the major and minor numbers past what the gating logic expects, so theme changes stop reaching the shadow. Wine reports 6.1, which the gating evidently also treats as in range.

I want the order reversed, not the gating condition edited. Changing the threshold would fix this one symptom, but any other version check in the class would still see a different number from the one it was tuned for. Restoring GetVersionExA as the primary source gives everything back the value it was designed around. I'll keep the deprecation pragma tight around that single call and store the result in a bool, so the push and pop no longer straddle an if. RtlGetVersion stays as the fallback for when GetVersionExA fails. If both fail I return a zero-initialised OSVERSIONINFOW, so no partly filled struct escapes. The comment needs rewriting to say why GetVersionExA is read first. The include list also needs a check: vector looks unused here now, and utility is probably what the remaining code needs.

The test should attach and show the shadow, then send WM_THEMECHANGED and expect draws in the order Right, Left, Bottom, Top. It should then send WM_DISPLAYCHANGE with a depth of 32 and expect no draws, all four side windows still alive, and the strips still visible.